Only the almanac and race-card viewers open from the main menu today. Race predictions, race results, the racer, motor and boat lists, and the data room are still missing. Each window also builds its caption in its own way. The race card edits the end of its title string whenever the race changes, which is fragile. The remaining viewers should open with consistent captions that stay correct when a window switches race or day. The main window's grid popup menus should also act on the active viewer.

Right now captions come from two places. frmmainmenu::viewerCaption concatenates the title, the venue label text and a caller-supplied closing string such as ")" or "  1R)". frmraceinfo has its own captionTail helper. When the race changes, imcracesno_Click drops the last four characters of windowTitle() and appends the formatted race number plus "R)". That only works while the tail is exactly "NNR)". Adding more viewers would multiply these string tricks. I want each ViewerWindow to keep its caption parts: the title and a CaptionTail that says whether to append nothing, the date, or the date and race. A free viewerCaption builds the caption from those parts and the ViewerContext. It uses the venue name without blanks, yy/mm/dd, and the race right-aligned in two places followed by "R". After a context change, refreshCaption() rebuilds the caption from the same parts, so I never have to parse the existing title.

The new viewers need more state in the context. lbltourokuno holds the racer for a racer detail, lblwakusno the boat for a previous-runs window, and lblflag which previous runs to show, 1 to 8. All three default to "0" like the other fields. For the grid popups I add a virtual popupGrid(menu) that returns nullptr by default, so only windows with a matching grid respond. Tests should check caption text for each tail. A race switch in the race card should produce the same caption as opening it fresh on that race. A window with no grid should give nullptr.